Splitting a page into columns and putting the columns back together is much slower and uses far more memory than it should on large pages. Each column gets a page-sized raster, and the copy into it, the clearing of the page and the final sum back all write every cell. That is true even though the rasters are almost all zeros and would otherwise stay untouched zero pages. Parsing a PDF page also makes many short-lived Python objects that the garbage collector keeps scanning. I want the same results, including for rasters a caller sets on the page itself, at a cost in line with the ink on the page.

Today `split_columns` makes a page-sized zero raster for every cut using numpy's zeros. It then assigns `grid[:, :k+1]` into it and later sets that slice of `grid` to 0. `parse` puts the columns back by calling `numpy.add` with `out=page.grid` for every column but the last. A fresh zeros array only costs memory where it is written, but slice assignment writes every cell of the slice, zeros included. So each column ends up paying for the whole left part of the page, and the sum writes every cell of every column. Page rasters are mostly zero, so nearly all of that work is wasted.

The fix is to do both steps cell by cell and write only non-zero cells. Moving columns 0..k copies each non-zero page cell into the column raster and clears it in the page. The column raster starts as zeros, so skipping zero cells gives the same result. Adding skips cells where the column is zero. The loops themselves are generic `RasterView` templates next to `column_cuts`. The Python-facing side checks whether an object is a raster those loops can use. That means a 2-D array of kind 'i', itemsize 8, writable, aligned and in native byte order. It then takes the `int64_t` view from `visit_raster` with write access. I could have called `visit_raster` on its own and handled every element type, but the page grid is normally int64. A caller can also set a raster of any dtype or shape on the page, and numpy's casting and broadcasting rules for those would be easy to get subtly wrong. For anything that fails the check, I fall back to numpy: slice assignment for the move and `numpy.add(..., out=page)` for the sum. That keeps today's behaviour exactly. The add also falls back when the shapes differ, because numpy would broadcast there.

Integer overflow is the edge case in the add. numpy wraps int64 sums, so the loop adds through the unsigned type and casts back instead of relying on signed overflow. In the move, a cut past the right edge is clamped to the narrower raster's columns. The fallback slice now covers all rows instead of 0..rows, which is the same thing for a 2-D raster.

`zero_raster` is still used for the column rasters and the text raster. It leaves this file's header, and I put `int64_raster` there instead, so it needs a home reachable from here and from the table code. That code's `paint_mask` can then use it too, rather than allocating uninitialised memory and filling it, which touches every page.

While I am in `parse`, I also pause the garbage collector for the PDF road. The elements, their lines and their characters all live until the page is done, so collector passes over them find nothing to free. I want the pause in place before `get_base_metas` builds them, so I take it first. For the OCR road I release it before `parse_ocr`, because that runs the engine's own code, which I leave to the collector. Two small cleanups go along with this. `centre_x` uses the rectangle's own `centre_x`. `closes_piece` asks the line for its own text ending first, using `own_text_ends_with` with `TextLine`, and only falls back to reading `text` when that gives no answer.

The tests should pin the template helpers directly. The move test uses a column raster filled with a sentinel everywhere except where the page has ink left of the cut, to show that nothing else is written. Other tests should cover a cut past the raster, a sum that wraps at the int64 maximum, and strided windows so that row strides are respected.